Two problems in the running service and its tools. If clients ask the service to upload a log to a web server that accepts the connection but never replies, stopping the service can wait on those uploads instead of ending promptly with exit code 0. And when a drive reports model text with control characters, such as ESC and BEL sequences, kalvexdrives writes them raw to its output, where a terminal acts on them. Stopping must not depend on remote servers answering. The listing should show such characters visibly in caret form (ESC as ^[, BEL as ^G), with no raw ESC byte.

Unit tests in other files already cover the lower layers. HttpPost now takes a total time limit and fails when it runs out. CurlUrlRequester can be built with a limit. CancelUrlRequests ends requests in flight with "The request was cancelled". What is still missing is proof that the real service process uses this on shutdown. A SendLogToURL call that is waiting on a silent peer should not keep StopService from returning 0. My guess is that the stop path has to call the cancellation, and I still need to confirm where the service does that.

The process test starts a silent HTTP server and then starts the service. It creates four separate clients through CreateKalvexSvc, and each one selects drive 0 with SetCurrentDrive. Each client then runs SendLogToURL on its own thread. I hold the client in a shared_ptr captured by the lambda, so it outlives the loop scope that created it. I wait until the server has seen all four connections, so the uploads really are blocked mid-request when the stop arrives. Then I expect StopService to return 0, and I print the log if it does not. Joining the threads afterwards shows that the client calls also return rather than hang. A single upload would not show that several blocked requests are all released.

For the control characters, I take the sample machine JSON and replace the Samsung model string with EVIL followed by a JSON-escaped ESC ] 0;pwned BEL ESC [2J. I write the result to a temporary file and point KALVEX_MACHINE at it. I then run the built kalvexdrives with the argument "30" and capture its output to a file. I render the characters in caret notation rather than dropping them, because the operator should still see that the drive reported something odd. The test checks for the exact text EVIL^[]0;pwned^G^[[2J and checks that no 0x1b byte appears anywhere in the listing. I still need to confirm that the fixture clears KALVEX_MACHINE between tests, since setenv persists.

Both tests end with a clean StopService. That way a hostile machine description cannot break shutdown either. If the tool binary is missing, the test fails with a clear "is not built" message rather than a confusing exit code.